Workbooks saved with the 1904 date system show the wrong dates when exported. Excel 2013 and later write a second `x15:workbookPr` element inside the workbook's extension list. The reader has to take the date system from the main-namespace `workbookPr` only. That holds whether the main namespace is the default or bound to a prefix, and whether it is the transitional or the strict one. The extension element and same-named elements from other namespaces must never decide it. A 1904 workbook's date serials should come out as the dates Excel shows.

The reader decides between the 1900 and 1904 date systems from the `date1904` attribute of `workbookPr` in `xl/workbook.xml`. Real Excel output also carries an `x15:workbookPr` under `extLst/ext`, and that element normally has no `date1904`. If the lookup matches by local name alone, or keeps whichever `workbookPr` it saw last, the extension can mask the main element's `date1904`. A dated cell then shifts by the four-year offset between the two systems. The lookup probably also misses a prefixed main namespace or the strict namespace. I still need to check which of these the reader actually does. Either way, the fix belongs in the workbook parsing: it should resolve namespaces and accept only `workbookPr` in the transitional or strict main namespace.

I prefer a namespace-aware match to two other options the code suggests. One is "first `workbookPr` wins". It breaks as soon as the extension list comes before the main element, or the main element is missing. The other is "direct child of `workbook`". It still accepts an element of some unrelated namespace under the same local name. Matching on namespace URI plus local name covers every case I care about. That includes the prefixed form `x:workbookPr`, where a match on the literal string would fail.

Testing this needs more than one part replaced at once. The workbook, the sheet and the styles all have to change. I will turn the existing `PackageWithPart` into `PackageWithParts`, which takes a map of replacements applied over the default package. `PackageWithPart` stays as a one-entry wrapper so the existing tests keep compiling without edits.

The fixture uses one cell holding the serial 43708 with style index 1. That style maps to `numFmtId` 14, the built-in short date. Under the 1900 system the cell reads 2019/8/31, and under 1904 it reads 2023/9/1. The distinct outputs make any wrong choice obvious in the comparison against `FirstSheetText`, which ends with `\r\n`. Each expectation streams the workbook XML so a failing case can be identified.

The cases should pin down the following. First, a default-namespace transitional workbook with `date1904="1"` followed by the x15 extension must read as 1904. Second, the same with a prefixed main namespace and `date1904="true"` also checks the boolean spelling. Third, the strict namespace with the extension must be honoured too. Fourth, the extension comes first and the main `workbookPr` is empty: the result must be 1900, because the main element is authoritative and says nothing. Fifth, an `o:workbookPr date1904="1"` from an unrelated namespace must be ignored and give 1900.

One more thing to check is where the namespace constants live. The test reuses `testing::kMainNs` for the transitional URI and spells out the strict URI inline. The reader will probably need both URIs in its own comparison. If the boolean parser only accepts "1", it also needs to accept "true".